Several places in the resource code ask the owner for a linked resource the same way. Each casts the owner to IORBResourceProvider, calls GetResource, and falls back to nil. These are the link resolution in TORBResource, the master re-lookup when the master is removed, and TORBResourceTexture's own GetResource. The lookup should live in one place so the paths cannot drift apart. Behaviour must stay the same.

Today TORBResource::ResolveLink and TORBResource::Removing each build the owner lookup inline. When FID is non-empty and FOwner is an IORBResourceProvider, they call GetResource with FID, GetResourceClass() and this, then cast the result to TORBResource. TORBResourceTexture::GetResource does the same cast on Owner() and forwards id, class and sender. It returns nullptr when the owner is not a provider. That is three copies of one rule. I want a single protected, const helper on TORBResource, GetOwnersResource, returning the raw TObject answer. Each caller then keeps its own extra filtering. ResolveLink drops a result equal to this. Removing also drops the departing master, which may still answer the lookup. I am not folding the FID.empty() check or the dynamic_cast into the helper, because the texture forwards an arbitrary id and wants the untyped object. The helper uses FOwner directly. Probably Owner() in the texture returns the same thing, but that is worth a check.

Other things can be tidied while I'm here. TORBResourceFont's four setters share the pattern of BeginUpdate, Assigned(bit), compare-and-store with Changed(rcContent), then EndUpdate. That goes into a private SetAttribute template. Some lines are also reformatted. Existing link tests should keep passing unchanged: direct and chained links, unknown IDs, a wrong class under the ID, and self-links.